In AddClass, the loop that turns each requested SubjectRow into a class subject names its loop variable `spec`. That name does not say that these are the subjects the caller wants the new class to have. Give it a clearer name. What the function does must not change.

AddClass first fills the class's `kb` cells. It then walks `subjects` and builds one ClassSubject per entry. Each takes its `name` and `tea` from the entry, gets `kinds` sized to `s.KeXZNames.size()`, and has the entry's `hours` stored, cast to qint16, in `kinds[0]`. The loop variable is called `spec`. That reads like a format or a specification object, not "the row the caller asked for". I am renaming it to `wanted` so the three reads from it say plainly where the values come from.

This is only a rename inside the loop body. The fields copied, the `kinds` sizing, the cast and the later `c.km.isEmpty()` check all stay as they are. No other file needs touching for it. A test should still pin what the loop produces: each new subject carries the requested name and teacher, has one `kinds` entry per kind name, and gets the requested hours in the first kind. An empty `subjects` list should still lead to the existing empty-`km` branch.